Looking up a variable's name on the BDD manager (by index, by id, or by a BDD's top variable) returns a fresh std::string copy every time. Callers that do this in hot paths, such as printing or tracing, pay for an allocation and copy on each call. Name lookups should hand back the stored name without copying, while keeping the same results for unknown variables and for the constants.

Today Name_var_by_id returns a copy of names_by_id[id] by value, or an empty string when id is out of range. Name_var_by_index forwards to it, and Name_var_by_bdd forwards to Name_var_by_index, again by value. Name_var_by_bdd also returns the literals "1" and "0" for the constants, which builds a temporary string each time. Since names_by_id already owns the strings, the cheapest fix is to return const std::string&. The catch is that every return path must then refer to something that outlives the call. The empty-string fallbacks and the "1"/"0" cases need storage that lasts, so I put them in file-local static constants in an anonymous namespace. Returning a reference to a temporary here would dangle.

The header declarations change to match. The Bddexpressionwood wrappers that forward these calls should also return const std::string& so the copy isn't just moved one layer up. Other call sites still need a look. Any caller that holds the reference while renaming a variable, or while names_by_id grows and may reallocate, would be left dangling, so I note in the header that the reference is valid until the variable is renamed. Callers binding to auto or std::string still copy and behave as before. A test should check that an unknown index or id gives an empty name and that the constants give "1" and "0". It should also check that the same id returns the same address on two calls, and that a name read after Rename_var shows the new value.